The dita-send command-line tool gives no way to find out which version is installed. Users filing bug reports or checking an upgrade have to guess. The tool should print its name and version on request and exit successfully, and the usage text should mention this option.

Right now the argument loop in main recognises --help and -h, prints kUsage to stdout and returns 0. Anything else falls through to the option branches like --wpm, so there is no way to query the version. The simplest fit is another branch right after the help check: on --version, print "dita-send " followed by DITA_VERSION and a newline to stdout, then return 0. That matches how help exits, keeping both informational flags side-effect free and successful.

DITA_VERSION probably needs defining in the build so the string stays in one place instead of being hardcoded here; I still need to check where it is set. I also extend kUsage with a line listing --help and --version so the option is discoverable. A test should run the tool with --version, expect exit code 0 and a single line beginning "dita-send ", and confirm that no keying or serial setup happens first.